Zembrak keeps a history of work and break periods, but there is no way to get at it from a shell. Users want to export the stored periods as CSV or JSON, optionally limited to a date range, and to see a daily summary of finished work periods and focus minutes. Both should work without a running Zembrak, a display or a session bus, so they can be used from scripts and cron jobs.

CommandLine::parse today hands back an Action and, through out-parameters, an error and the --format template, which goes only with --follow. The control actions (skip, status, follow) all talk to a running instance. What I need are two actions that read the history file directly, so the header gains history and stats entries in Action and static history() and stats() entry points next to follow(). Instead of adding two more QDateTime out-parameters, I bundle the bounds into a small Range struct with since and until, where an invalid QDateTime means an open bound. That keeps parse's signature manageable, and because range defaults to nullptr, existing callers keep compiling. --format is reused for --history (csv or json) rather than adding another option, so the header comment has to explain both meanings.

In parse I accept --since with --history and --stats, and --until only with --history. The main program must pass a Range and dispatch the new actions. Tests should cover: --format csv/json accepted with --history and rejected otherwise; --until rejected with --stats; a plain YYYY-MM-DD taken as a local day; unset bounds left invalid.